The upgrade test suite has grown heavier than it needs to be. One test checks that an oversized system image on the stick is refused. To do that it writes a 1 GiB sparse file, reads the process's memory use from /proc, and lowers the address-space limit of the whole test process. That makes it Linux-specific and fragile. Three other short tests each build their own dialog to cover the no-stick case, the application button and the boot-screen picker. I want the same behaviour checked with fewer, leaner tests and no process-wide resource tricks.

Today `oversizedSystemImageIsNotRead` proves that a system image too big for its partition is refused by its size, not by reading it. It does this with a 1 GiB sparse `system.bin`. It also parses `VmSize` out of `/proc/self/status` and tightens `RLIMIT_AS` to about 256 MiB above current use, so that reading the file would raise `std::bad_alloc`. It then catches that and restores the limit. This pulls in `<new>` and `<sys/resource.h>` and ties the test to one platform's proc layout. It also changes a limit that every other thread in the test process shares. What it actually asserts is small: the result is `ThreadUpgrade::ImageInvalid`, mtd0 still holds the old system and boot screen, and no `resource.img` was installed beside it.

`flashFailures` already drives `SYSTEM-USB` with a resource image through the `resource+` prefix, and it already checks that the device is unchanged and whether `resource.img` landed. So I add a row, "resource+oversized", that expects `ImageInvalid` and no erase. For that row the stick's `system.bin` becomes `FlashImage::systemBlockSize + 1` bytes instead of 4096. One byte over the limit pins the boundary exactly, and the file stays small. I lose the "never read into memory" angle that the rlimit gave. That angle is really an implementation detail of checking the size first. The behaviour the dialog promises, that nothing was written, is still covered. For `SYSTEM-USB` the device is mtd0, so the `readFile(device) == before` comparison covers the old mtd0 check.

The shared resource assertion in `flashFailures` becomes `resource && result != ImageInvalid`. An oversized image must leave the resource image uninstalled, while the dump-failure row still expects it in place. I also extend the comment above those rows so the two resource cases read together.

The boot-screen picker checks move into `layoutsAndButtons`, which already clicks the button per layout. The stick now carries the fitting picture under the awkward name "logo one.png", a 640×480 image and a broken jpg. The list must hold exactly one entry for the "picture" case and none otherwise. In the picture case `pb_system` must be disabled while picking, and the busy bar must read "Boot screen updating, Please DO NOT power down!" after the double-click. The separate check of the item's display path goes away. The count and the successful write through the layout table are what matter.

`noStickNoBusyBar` and `applicationThroughTheButton` merge with the missing-system-image check into `applicationAndSystemButtons`, using one dialog. The order is deliberate: first no stick, then `installProgram` and the application button with its busy bar and success box, then `REQUIRE_TOOLS` and the system button. `REQUIRE_TOOLS` may skip the test, so the application part has to run before it. The old explicit `mkpath` of /media/usb is dropped, since `installProgram` probably creates the stick directory. I still need to confirm that, or the "Can't find system.bin" warning will turn into the no-stick one. After the system failure all three buttons must be enabled again.

The slot declarations have to follow the renames and removals, and the two system includes go. The tests should pin down three things. An image one byte over `systemBlockSize` yields `ImageInvalid` with the flash and mount untouched. Only screen-sized, decodable pictures are offered. The buttons recover after a failed system upgrade.